The search and click benchmark measures only SQLite. The application also runs against a PostgreSQL server, and we cannot say how the same searches, case-record clicks and result-set clicks perform there, with or without our indexes. I want the benchmark to optionally take an empty PostgreSQL database, fill it once with the same generated data, and run every measurement on both engines side by side. That includes the memory-per-row report. Naming the server should be enough to turn this on. The memory report should also be skippable, because it takes a while.

Today the benchmark opens a single DataStore on the SQLite file through a static accessor, store(). Every measurement reaches its data through that accessor. The "noIndex" variant is done by rewriting the statement text: withoutIndexes() inserts NOT INDEXED after each FROM table and splits the result back into lines for the Dataset. That rewrite is SQLite syntax, so it has no meaning on PostgreSQL. The registrations name benchmarks without any engine prefix, and the memory report at the end runs once, on that single store.

To compare engines I replace the static store with a small list of engines. Each entry holds a display name, a postgres flag and its DataStore. SQLite is always in the list. PostgreSQL is added when CBCDESK_BENCH_POSTGRES holds a URL, which I parse with ConnectionSpec::fromUrl. The search, the click measurements and reportMemoryPerRow take the engine explicitly. registerAll loops over the engines and prefixes each benchmark name with the engine's name, so each engine's results come out as a block of their own.

Filling the server goes through sqlite3 -csv piped into psql's \copy ... from pstdin. A loop of QSqlQuery inserts would take far longer for millions of item rows, and CSV out of the file we already built guarantees identical data. psql gets host, port, user and database through PGHOST, PGPORT, PGUSER and PGDATABASE. The password comes from libpq's usual sources, so I never handle it. Before the copy, createDatabase sets up the schema. Because the keys arrive with the rows, each serial sequence has to be moved past max(key) with setval. After that an ANALYZE gives the planner statistics. The load runs once: if the schema exists and x holds exactly caseCount() rows, I skip it. If the schema exists with any other count I stop with qFatal rather than risk mixing the data into someone's real database.

PostgreSQL has no per-table NOT INDEXED, so I turn off enable_indexscan, enable_indexonlyscan and enable_bitmapscan for the session. An RAII object scopes this, so later benchmarks never inherit the setting. It also keeps the SQLite rewrite in its prepare() method. In caseRecordClick the extra reopen of resultSets only applies to SQLite, because on PostgreSQL the session setting already covers it. I create the guard after the setup queries that open the last week's cases, so the setup is unaffected. One edge case: setting the scans off only discourages index use, it does not forbid it, which is fine for "without our indexes".

While building larger sets I want the SQLite item index kept in memory. Its keys arrive out of text order, so I raise cache_size during fill. This only affects how the file is built, not the schema.

For memory per row, a second engine measured after the first would look cheaper, because memory the first one freed gets reused. On glibc I call malloc_trim(0) before taking the baseline. The printed line gains the engine name. A CBCDESK_BENCH_NO_MEMORY variable skips the report. I clear the engines before Shutdown so the connections close while Qt is still alive. To check the result, run against an empty server and confirm that ResultSetClick still sees 20 items per set and that row counts match between the engines. A second run should skip the copy.